Several wizard UI test files each carry their own copy of the helper that screenshots the setup sheet scrolled to the bottom. Some call it shootEnd and some shootScrolled, though the bodies match. One shared helper should exist so below-the-fold screenshots behave the same everywhere and stay in sync.

Today this test file defines a file-local shootEnd in its anonymous namespace. It finds the "stepScroll" QScrollArea, processes events, moves the vertical scroll bar to its maximum, and calls shoot with the name plus "-end". Then it resets the bar to 0. At least four other test files repeat the same body. One copy is a static member of a fixture. Two are named shootScrolled and call processEvents before the lookup rather than after, which makes no real difference. The duplication is the whole problem. Any tweak to how the end shot is taken has to be made in several places.

Since shoot already lives as an inline function in the wizardtest support header, I'll put a single inline shootEnd right after it. That header then needs QScrollArea and QScrollBar. The local copies go, and shootScrolled callers switch to shootEnd. This file probably already sees wizardtest through a using or the enclosing namespace. Whether a local definition would clash with or shadow the shared one still needs a look. Screenshot names keep their "-end" suffix, so the existing tests serve as the check.